The `pictures` table packs two entries onto each line for the first twelve pictures, then gives "moon" a line of its own. The column alignment is ragged and hard to scan, and adding or reordering a picture produces a noisy two-entry diff. The table should list one picture per line so that each entry's name, painter and depth is easy to read and to edit.

Today `pictures` is a list of `Picture` entries, each a name, a painting callable and a `Depth`. The first twelve are packed two per line, with uneven padding between the pair. The last entry, "moon", already sits alone. So the layout is inconsistent, the padding is hand-tuned and drifts whenever a name like `paintLargeRoof` is longer than its neighbour, and a diff touching one picture also shows its partner. The comment above the table explains which pictures are `Palettised8` and which stay `True24`. Reading that against the entries is easier when every `Depth` sits at the end of its own line.

I'll put every entry on its own line, keeping the order, names, painters and depths exactly as they are. Re-aligning the pairs with a wider padding column is the other option, but any future longer name would break it again. It is purely a layout change: no entry's values or position changes, so behaviour and any loops over `pictures` are unaffected. If the project runs a formatter, its settings probably need a look so it doesn't re-pack the initialiser. No new test is needed, because existing output for each picture should be unchanged.